When another program holds a data source or category, the "in use" box may name the wrong account. The name comes from bytes locked beside the lock, and any account that can read the data file can lock those bytes. A stray or leftover process can make anna see "root" or some other account that holds nothing. Boxes should name an account only where the system itself shows which process holds the lock: anna's own programs to her, and any program to the administrator. Otherwise they should say "another program". The GTK tests should pin this down for members and for the administrator.

Today, when DosSetFileLocks takes a lock, MarkTaker also takes a one-byte lock at TakerBase(at) + getuid(). TakerBase(at) is (at + 1) * 2^32, so for the data file's first byte the account sits at 2^32 plus the uid. Letting go releases that byte as well. Whoever asks about the lock can then read the account from those bytes. Nothing ties those bytes to the real holder, though. Any account that can open the data file read-only can take read locks there for uid 0 or 4242. Whatever is found beside the lock then gets shown as the holder. That is the wrong basis for a name. I want the name to come only from what the system shows: the open files of processes the asker may look into. The unit test comment already describes DosLockHolder that way.

So I am dropping the taker bytes entirely: kTakerIds, HasTakerBytes, TakerBase, MarkTaker and both of their call sites in DosSetFileLocks. The alternative would be to keep the bytes and cross-check them against /proc. That keeps a second, forgeable source of truth, and it adds nothing once the open-file lookup answers the question. LockAgainst gains a lock-kind parameter so the lookup can ask with the kind of lock actually in question. FindLockedIn keeps F_WRLCK, so its behaviour does not change.

The GTK tests now expect what the system really reveals. anna cannot look into bob's or eve's processes, so the boxes in EachBoxSays… and EachExit… become "in use by another program." A new case has anna's own stopped program hold the first byte. At the same time, a process of bob's holds the bytes at 2^32 + 0 and 2^32 + 4242, taken before her program locks. Her box must say "anna", not root or the team id, and eve's hold must name nobody. The gone-taker case stays: the number was reused by one of anna's processes that holds nothing, so it must still name nobody.

Naming by /proc needs the holder to be inspectable by its own account. A process that called setuid is not dumpable, so Stop sets PR_SET_DUMPABLE after changing ids. When the uid is anna's, Stop takes her ids through team::BecomeTheMember so that her groups match her real program. LockBesideTheDataSource uses F_OFD_SETLK read locks, which is what any reader could take. It also shows that these bytes never refuse the real lock.

For the administrator I subclass the fixture. StartTheProgram becomes virtual, and the subclass starts the program with team::SeeTheAccounts. I split that out of BecomeTheMember: it bind-mounts the test account databases without dropping root. There, anna's process holds the beside bytes for 0 and 4242, and bob and eve in turn hold the data source. The box must say "bob", read whole despite his 10,000-byte comment, and "eve\u202Eli" with the override written as text. Those two expectations, the long entry and U+202E, move here from the member test, because only the administrator now sees those names.

In the unit test, the askedAs lambda becomes a free function, AskedAs. It takes the asker, the position, a base uid and handles to close. It also sets the process that asks dumpable, so other cases can reuse it. The unit test's comment now points at AGoneTakersNumberGivenToAnotherAccountNamesNobody rather than "the next test". I should still check that anything else that relied on the taker bytes is gone as well.